Voxels whose first tier is deeper than tier 10 get too few stars. Each tier should hold eight times as many band cubes as the one before, so the expected star count per population should grow eightfold with every tier. Today that growth stops once the fixed-point scaling would need to shift left instead of right. Deep voxels come out far too sparse. The expected count should keep scaling correctly at every tier and saturate cleanly at the 64-bit maximum instead of being silently capped.

In `generateTier` the Poisson mean for each population and component is computed as the 128-bit product of `cellDensity` (32.32) and `cellCountFixed` (32.32), shifted right by `std::max(0, 32 - 3 * tier)`. That is 32.32 times the 8^tier band cubes in the voxel only while 3·tier ≤ 32, meaning tiers 0 to 10. From tier 11 on, the clamp leaves the shift at zero. The mean then stays at the unshifted product instead of growing eightfold with every further tier. Only voxels whose first tier is that deep reach this path, which is probably why it went unnoticed.

I want the shift to become a left shift when 32 - 3·tier is negative. A left shift on a u128 can lose high bits, so before shifting I check whether the top `-shift` bits of the product are non-zero, using `product >> (128 + shift)`. If they are, the result saturates to all ones. Either way the final value then saturates to `~uint64_t{0}` if anything is left above bit 63, as the old code already did for the right-shift case.

I pull the calculation into its own function, declared in the header, rather than patching it inline. That way it can be tested directly without building a whole voxel, and the loop in `generateTier` reduces to one call. A test should pin several things. With density 1.0 and a count of 2^20, the mean is 2^(20+3t) for tiers 0 through 14, crossing the tier-11 boundary. It saturates for tiers 15 to 17. The tier-0 result is the plain 32.32 product (2.5 × 1.5 = 3.75). A zero density stays zero even at tier 17, and the largest inputs saturate at tier 0.